A tiled slot menu with no alternate tag, the side-chain menu and the graph menu should open on a right or Control click just as they do on a left click. Today such clicks don't open them, which is inconsistent with the "COPY TO" menu, which opens on any click.

Today tiledSOptionMenu::onMouseDown handles a right or Control click only when alternateTag is above zero. In that case it reports under the alternate tag and restores its own tag. Every other click falls through to COptionMenu::onMouseDown, which probably opens only on a plain left click. So a slot menu without an alternate tag ignores right clicks. tiledSCMenu and tiledGraphMenu have no override of their own, so they likely behave the same way. The copy-to menu already opens on any click through the base's openOnAnyClick. I'll reuse that helper for the fallthrough here instead of adding a separate button check. I'll also override onMouseDown inline in tiledSCMenu and tiledGraphMenu, and update the header comments to match. Once the fallthrough no longer forwards `where`, the parameter is unused, so I drop its name.

The alternate-tag path stays first, so a right click on a slot menu that has an alternate tag still reports and doesn't open. A test should cover the plain slot menu, the side-chain menu and the graph menu under kLButton, kRButton and kLButton|kApple. Each click should return kMouseDownEventHandledButDontNeedMovedOrUpEvents and leave the menu open. Opening should add no reports beyond the one the earlier checks already logged.